Right-clicking the scroll bar of a text panel brings up Qt's own scroll bar menu ("Scroll here", "Top", and so on). That menu is no part of the game. It also pops up over the table and can take the pointer away from a card gesture in progress. Right-clicking a panel's scroll bar should show no menu at all.

TextPanel already turns off its own context menu with setContextMenuPolicy(Qt::NoContextMenu) and takes away focus and text interaction. The vertical scroll bar is a separate child widget, though, and it keeps its default policy. So a right press on it still opens the scroll bar's built-in menu. A popup like that is one way the platform loses the capture a card holds. The form is about to start treating presses that land elsewhere during a gesture as a broken gesture. Even so, the panel should not open a popup that is foreign to the game in the first place. The fix is to set Qt::NoContextMenu on verticalScrollBar() as well. QScrollBar has to be included for this.

The horizontal bar is always off, so it probably needs nothing. The gesture storm test now clicks near panel edges and into panels, and it should run without any scroll bar menu appearing. A direct check would right-click a panel's scroll bar and confirm that no popup widget opens.